The read-aloud feature, word loading, the wave cache and the boot flow all find the active set of speech voices through a pointer held in the shared global trainer state. Because of this, their tests have to reset and write into that global before anything runs, and the code does not make clear who owns the voices. The wanted outcome is that each of these parts gets its voices from whoever builds it or calls it. Tests can then hand in a fake voice set directly, and the global no longer carries this dependency.

Today ReadAloud::Timer1_Timer reads `s.VoiceSet` from State() and, when it is set, selects voice 3, or the last voice if there are fewer than four. MakeWordWavs reads the same global, and there is a two-argument FindVoiceIndex overload that just forwards State().VoiceSet to the pointer-taking version. The tests therefore assign `State().VoiceSet = &voices` and clear it back to nullptr afterwards. FindVoiceIndex's test even wraps this in ResetState calls. Any test that forgets to clear it leaves a dangling pointer in a shared global.

The voices really live in the app's voice-set window, so TrainerApp can answer "what are the current voices" itself, returning null when voiceSet_ does not exist. I want ReadAloud to take a const VoiceSource& at construction and ask it on each tick, not take a raw VoiceFace* once. The window can appear or go away after ReadAloud is built, so a pointer captured at construction could go stale. For the free functions (MakeWordWavs, LoadUnitWords, CmdOk_Click), passing the VoiceFace* as an argument is simpler, because they run once per call. I drop the name-only FindVoiceIndex and have the hook call `FindVoiceIndex(CurrentVoices(), ...)`. BootController also needs the source, and TrainerApp passes itself for both. The static_cast in the ReadAloud construction picks the VoiceSource view of TrainerApp.

For the tests I use a small FixedVoices fake whose `voices` pointer the test sets. SelectsTheFourthVoiceOrTheLast should still show counts 5→3, 4→3, 3→2, 1→0, and 0→-1, the last because n-1 is -1. Leaving the pointer null must select nothing. The error-path test keeps failSelect working through the fake. FindVoiceIndex now takes the pointer directly, and its null and empty-list cases still return the default index.